The settings store of the sign-in state is a process-wide global that tests must set and then clear by hand. It leaks between tests and hides who owns it. The agent that front ends already build and hand down should carry the store instead, and the log should still mask tokens.

Right now set_settings_store puts the KOVAV3Data into a static guarded by a mutex, and it also installs a token source for the log that reads back through settings_store(). This test sets that global before main_loop and clears it afterwards with set_settings_store({}). If an assertion throws before the reset, or someone forgets it, the store leaks into the next test. The session integration test and the benchmark follow the same pattern.

I'm moving ownership onto Agent, using set_settings and settings() under a lock, because each front end already creates one agent and passes it down. For log masking, tokens_of(store) returns a closure bound to that store, and load_settings_store installs it. The test then only needs fake.agent.set_settings(store) before main_loop and no teardown, since the fake agent dies with the fixture. Callers of settings_store() probably need to read agent.settings() instead, and the null case before sign-in still needs handling there. The expected sleeps and the "No server URL" log line should stay the same.